A few spots in the code are not laid out the way the project's clang-format style wants. Examples are the to_chars append in the column-file generator and the long literal tables and conditions. Reformat them to match the formatter's output so format checks pass and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

Right now the ColumnFile writer appends the fixed-notation value of 0.01 * i. It does that with a to_chars call whose arguments wrap after the value 0.01 * static_cast<double>(i), so the chars_format::fixed and precision 2 arguments land on a continuation line. That layout doesn't match what the formatter produces at our column limit. The formatter prefers to break right after text.append(buf and keep the whole to_chars expression on one line. So I'm rewrapping it that way, and I'm leaving the tokens, argument order and precision exactly as they are. The same mismatch shows up elsewhere: the benchmark's string concatenation, the kPowers table, and the if-with-initializer in ToDecimalExact. Those get the same mechanical treatment.

Editing by hand risks disagreeing with the tool. So the right move is to run clang-format over the affected files with the existing config and accept its output rather than invent a layout. There is no semantic change to test. The checks that matter are that the build is still clean and that the format check now reports no differences. Generated column files and benchmark inputs should stay byte-identical.